The contact-database import wizard passes the chosen source fields to the list build as one comma-separated text. A source field whose name contains a comma would be cut into two bogus fields. Such names must survive the trip intact, so every picked column is imported.

The wizard's GetFieldNames gathers the ticked fields and those sitting in a tray, and hands them as one string to CreateAddressList. I want a pair of helpers in this utility file, next to BaseFileName. JoinFieldList writes each name followed by a comma and wraps any name holding a comma in square brackets. SplitFieldList walks the text once. A "[" at the start of a piece opens a bracket, and the matching "]" closes it. Commas outside brackets end a field, and the brackets themselves are dropped. A simple split on commas cannot tell a separator from a comma inside a name, so the quoting has to exist on both sides.

Edge cases I'm fixing in the header comment: the caller drops the trailing comma before splitting, and an empty string yields one empty field. Whatever reads the list on the engine side probably still needs a look so that it splits the same way. A test should check that a round trip preserves plain names, names with commas, and the empty input.